The plugin exposes only some of its filters to hosts. Butterworth and crossover filters are not offered yet, in either mono or stereo form. Hosts should be able to load "Velna-Butterworth Filter", "Velna-Crossover Filter" and their "Stereo" variants alongside the existing Velna filters.

The registration table in this file calls registerWithFactory for each audio module, pairing a host-visible name with a factory such as filters::createOnePoleEco or filters::createDiodeFilterStereo. A module that has no entry here cannot be created by the host, even when its factory exists. The new factories, createButterworthFilter, createCrossoverFilter and their Stereo versions, are declared in the filters header, so I am adding four entries that follow the existing naming pattern. I am placing them alphabetically after the 1-Pole Eco entries, with stereo before mono as the others do. The names have to match exactly the identifiers the tests look up.

The shared filter tests also need updating. The module list gains the four layouts with their control defaults. The silent-until-usable-sample-rate check currently looks only at the first output. It should pass if any output sounds, because a crossover probably leaves some bands quiet. I also want a test that checks two things for each stereo family: the left channel of the stereo module matches the mono module sample for sample, and the right channel stays at zero when its input is silent.